When a backend request fails during a session, the failure is reported twice: once on the backend status line and again in the session's error line. It should be said only once, on the backend line, which already goes with the session. This avoids the same message appearing in two places.

Today, when a scripted backend failure (an HTTP 503, "busy") follows an escalate(EscalationKind::full), the controller copies the failure's description into lastError. It also marks backendReachability unreachable with that same description. The session stays listening in echo mode, and the previous response is kept. The user therefore reads the same text twice. The backend reachability line is the natural home for it, because it belongs to the session.

I'll stop setting lastError for backend request failures. The reachability report stays as it is, so nothing is lost. This follows the same idea as the neighbouring work, where a failed speech model's capture error is shown by the popover's notice and not on the error line. In the test refusedAndFailedRequestsLeaveTheSessionListening, lastError should become empty, with a short comment on why. The reachability, state and lastResponse checks stay unchanged and show the session survives the failure. Refused requests in the same test probably still set an error, and that needs a look.